When two copies of the address book program are open, pressing 修正 on a chosen entry silently overwrites whatever another copy saved to that record since it was chosen. Instead, the user should be told and asked whether to overwrite, reload the stored values, or go back to editing, so no one's edits are lost unnoticed.

Today Cmd_Update_Click stores the update statement in Mod1::Sql, and wroteRecordOf runs it and checks only that a row was hit. Nothing records what the boxes were filled from, so a change made by another copy between LS_Click and 修正 is overwritten without notice. I'll split the record loading out of LS_Click into showEntry, which remembers the entry and its stored columns (from a new addressbook::storedRecord) in m_loaded. On update, the shared core::writeUnlessChanged compares that remembered record with a fresh read and only runs the statement when they match or the user picks overwrite. If the user picks reload, showEntry refills the boxes.

wroteRecordOf should then take the rows written instead of executing Mod1::Sql itself, because the update now runs inside a callback and delete passes the count of its own execute. A record that is gone falls back to the loaded values, so the existing "not found" notice still handles it. Tests should cover all three outcomes, checking both the stored phone number and the value in the box.